The benchmark says nothing about what keeping the record of switch use costs. Players can turn on record=on, which writes every offer and every press to a record on disk, but the bench only times key-to-play reaction with the record off. It also never checks how long the report on a large record takes to open. The bench should show key-to-play reaction with the record kept, held to the same target of under 2 ms. It should also say how long the report takes to open on a record of a million presses. Without these numbers, nobody can tell whether turning the record on slows play.

Today `Bench::reactionRows` runs `reactions(false)` and reports the median and 99th percentile of key-event-to-play latency against the literal baseline. Each row is checked against a target of under 2 ms. All of this happens with no record attached. `run()` calls the start rows, then the match rows if `options_.match` is set, and returns. Nothing in it touches the record store. So the cost of writing each offer and press to SQLite while playing goes unmeasured, and so does the report window on a big record.

For the reaction case I'll open a `RecordStore` in a `QTemporaryDir` so the bench never touches the player's real record. I start a session and attach it to the scan's `SessionRecord` with `sendTo`. Then I rerun the same `reactions(false)` and detach before the store goes out of scope, so nothing writes to a closed session. The `dynamic_cast` to `ScanRoom` assumes the game's scan is a `ScanRoom`; that probably holds here, but it needs a look, since a bad cast would throw. To show the record really was written, I read the rows back with `RecordFile(...).rows(1)` and put the count in the row label. Session id 1 is my guess for the first session in a fresh file. The new rows reuse the literal figures and the 2 ms target, so they compare directly with the unrecorded ones.

The report timing goes in a separate `recordReportRows`, declared in the bench header. I call it last in `run()` because its window takes focus from the game's window, and that would spoil the other measurements. Before trusting the row, I need to check that the kept-rows count is nonzero and that the median row fails when the recorded latency passes 2 ms.